Shipped files are each found by their own hand-written search from the program folder. Data files and help pages are looked for beside the executable or in "../share/twinfold/". The log library is looked for only beside the program. An installed build therefore fails to find its log library, and any change to the install layout means hunting down every copy of the search. One shared definition of where shipped files live is wanted.

Today findDataFile takes platform::programFolder() and gives up when it is empty. Otherwise it tries the name directly beside the program, then "../share/twinfold/" + name, and returns the first that is a regular file as an absolute path. helpPagePath and XMLConfig::defaultFileFor each carry their own copy of the same two-place search. AppLog simply joins programFolder() with libLogDll.so. The real problem is duplication: the layout knowledge lives in several places, and already disagrees for libraries.

I'll route this function through platform::locateShippedFile with Shipped::Data from the new InstallLayout header, and drop the ProgramFolder include. The name goes out through QFile::encodeName and comes back through decodeName. I still return empty unless the path is non-empty and is a file, so callers see the same contract. The comment in the header should point to InstallLayout rather than spell out the relative path. Tests should pin down two cases: a file beside the program wins, and an installed-prefix file is found when nothing sits beside the program.